Several desktop test suites each build their own temporary folder, scripted platform and program in init/cleanup. They also retype the same payment-table inputs by hand: 100,000 purchase, 20 down, 15 to 30 years, rate picks 24 and 32. The copies have already drifted. One types "100,000" and the others do an extra rate pick. These tests should share one fixture and one way of filling the table screen, so that changes land in a single place.

Each of the loan sheet, chart and file-saving test classes makes its own QTemporaryDir and switches the current directory to it, because the program reads ./Tarvolin.ini. Each then creates a ScriptedPlatform and a Program and calls Main(), then restores everything in cleanup. ProgramWindows already does this setup and owns a renderer, but it offers only program(), platform() and renderer(). It has no access to the loan sheet and no way to reach its folder. The file-saving tests need both, because they write table.csv and table.pdf into that folder and check that it stays empty.

So I am giving ProgramWindows sheet(), filePath(name) and folder(), all forwarding to program() and m_dir. Next to it I am adding a free function, enterPaymentTable, that takes the sheet and an optional purchase string. Keeping it free rather than a member lets any code holding a LoanSheet use it. The purchase argument lets the loan sheet test keep typing "100,000". The chart and file tests' extra userPick(0) before the final rate picks goes away; I need to check their results still hold without it. The helper stops short of Show Payments because the loan sheet test clicks the real Qt button while the others click the model button.